The test support has two near-identical SQLite reader classes. One is `Db`, used by the crash and commit tests. The other is `SqliteReader`, which is weaker: it reads blobs as text, silently ignores step errors, and has no busy timeout. The wanted outcome is one reader that every test uses, so that database dumps and comparisons behave the same across all suites.

Today this fixture opens its databases through `Db`, which sits in the shared process-test header. `Db` has its own `dump()`, `integrity()`, `exec()` and `rows()`, and it sets a 10-second busy timeout. `SqliteReader` repeats much of this in a poorer form. It has no read-only option and no timeout, it renders blobs through `sqlite3_column_text`, and it stops quietly if a step fails. Other suites use `SqliteReader` and hand-roll their own dump loops over fixed table lists. Their notion of "unchanged" therefore differs from the crash tests'.

I am folding `Db`'s behaviour into `SqliteReader`: the readOnly flag, the busy timeout, `handle()`, blob hex output, step-error reporting and `dump()`. I am deleting `Db` rather than keeping it as an alias. With `Db` gone, every `Db admin`/`Db reader` here becomes `SqliteReader`, and so do the uses in the other suites. `SqliteReader` takes a `std::string` while callers pass `fs::path`. I still need to check that those calls convert implicitly on every platform. Tests should confirm that the integrity check and the dump-before/after comparisons still pass unchanged.